A list that joins files saved in different ways does not convert correctly. The encoding of a source without byte-order mark is guessed once for the whole file, so a file that mixes windows-1252 lines and UTF-8 lines gets half its accented text garbled. Files with old Mac line ends (CR only) come out as one huge line. A byte-order mark left at the start of a joined part ends up in the text. Each line should be read in its own encoding, CR-only sources should split into lines, and stray marks should disappear.

Today convertir finds line ends only at LF. It trims a single CR before the LF and treats everything else as line content. For a source without a mark, it handles only the lines before the first byte above 127, at haut, until FENETRE bytes past it and three more have been read. Then choisircodage picks UTF-8 or windows-1252 for the entire rest of the file, and for UTF-8 the buffer is rewound to haut so those bytes can be decoded. octetsep is computed once per read from whether the text is decoded. The whole design assumes one encoding per source, and that assumption is what breaks on concatenated lists. A CR-only file has no LF at all, so it is one line.

The source side now reads any non-UTF-16 source as it is and decides encoding line by line, so the loop has to hand each line over with enough information for that. I want the sweep to report a third mask, the bytes above 127, next to the line ends and the bytes that need attention. A line without any of them is ASCII and can skip classification entirely, which keeps the fast path fast. Returning a small struct of three masks is cleaner than growing the pointer-out parameters, and signes becomes just the sigs field of a sweep. I carry an eleve flag alongside sale for a line that spans several 64-byte windows. Both flags are cleared once the line is handled.

For line ends, I look only at the start of the text, the first FENETRE bytes or fewer. If an LF appears there, lines end at LF, and now a whole run of CRs before it is dropped, not just one. If the start holds CRs but not a single LF, lines end at CR or LF. A CR LF then counts as one end: a saut flag swallows an LF that sits right at debut after a CR. The sweep takes a cr flag so CR joins the end mask. The SSSE3 and AVX2 paths just compare against a second constant that is LF again when cr is off. When the start holds no LF, base resets to 0 so the already-swept bytes are swept again. No line is handled before the decision, so nothing is cut early. Deciding from the start only, not per line, avoids splitting a stray CR inside an LF file.

Each line then goes through texteligne, which may return decoded text in a separate buffer. If it does, the first byte that needs attention has to be found again in that text, so I sweep it 64 bytes a step. That sweep may read up to 63 bytes past the end, and I still need to check that the decode buffer leaves that much room. The separator byte also differs between raw and decoded text, so octetsep holds both and cherchesepar picks by decodee(). Before decoding, a leading mark is dropped: EF BB BF in raw text, or the escape of U+FEFF in decoded UTF-16 text.

Elsewhere, deciderdebut replaces choisircodage for the lines from haut on. rediger must call fermertexte so the decoded-line buffer is freed.

Tests should cover a file alternating windows-1252 and UTF-8 lines. They should cover a CR-only file, CR LF in a CR-only-start file, and CR CR LF in an LF file. They should also cover a mid-file UTF-8 mark, a high byte in a line crossing a 64-byte boundary, and a last line without an end. Finally, a separator that is a non-ASCII character in both raw and decoded lines.